When the run that asks for every earlier draw ends, the transfer controls jump straight back to the plain transfer view. The user never sees how the run ended. The "Bajar Sorteos nuevos" menu entry also stays live during the run, while the button is disabled. The controls should keep showing the run's final state until the next download starts. Both the menu entry and the button should stay inert while the run goes.

Today `showHistory` takes a pointer, and nullptr means the run ended. On nullptr it resets the range to 0–5 and calls `apply()`, which overwrites status, received and progress with the transfer's own values, so the result is lost at once. The button is disabled through `setEnabled(!showingHistory_)`. `apply()` separately toggles it for the fetch, but only when `appliedFetching_` changes, and it emits `fetchingChanged`. The menu listens only to that signal, so it stays enabled during the run. The two paths can also disagree.

I'll pass the progress by reference together with a running flag. I'll keep a separate "ended" state, which `apply()` respects by leaving status, received and progress alone. Besides a new run, only `startDownload` clears it, and only when no run is going. Enabling goes through one helper that is the single place enabling or disabling the button and emitting the renamed `downloadEnabledChanged`. The menu then connects straight to `QAction::setEnabled`. Rejected: keeping nullptr and caching the last progress. If Cancelar had focus when it hides, focus should move to the download button. Tests should pin down that the ended text persists across `apply()`, that the menu and button are disabled during a run and during a fetch, and that a new download restores the normal view.